Image boxes decode their pictures in idle time, but the smooth scale to the box's device size still happens in the first paint. On first showing a picture, that scaling stalls the window. The idle work should also leave each picture ready to draw, so painting only copies pixels.

Today the idle decoder takes boxes one a turn and calls picture() on any box that is not isDecoded(). That decodes the image but builds nothing else. paintEvent then checks whether m_scaled is null or differs from the device size, and if so does the SmoothTransformation scale there. So the first paint still pays for a full-resolution smooth scale, which is probably the larger cost. I will move that scaling into a public prepareForDisplay() that decodes if needed and caches m_scaled. isPrepared() compares m_scaled's size with deviceSizeOf(size(), devicePixelRatioF()). The idle decoder then calls these in place of isDecoded()/picture(), and paintEvent calls prepareForDisplay() too, so a box painted before its turn still works.

Edge cases include a picture that fails to decode, where prepareForDisplay returns early and the paint fills with the window colour. Another is a resize or ratio change after preparation, where isPrepared turns false and the paint rescales. The mark should use m_picture.size(). A test should pin that after an idle turn the box is prepared at its current size, and that a resize makes it unprepared.